When the lichen or bryophyte name update fails because the portal's answer holds no usable names, the user sees only a bare "Error. " before the backup is restored. That gives no clue why the update failed. This happens when the body is empty, when the list is empty, or when the records lack a scientificName. The message should say that the answer held no names and give the HTTP status, the content type, whether the body was empty, and the page offset.

Separately, an author containing an escaped quote is cut short at that quote. The stored author should keep its full text as it came.

Today the name update picks names out of the page text by pattern. It pairs each author with the next non-empty scientificName. When the pages yield nothing, the update stops with a message that is just "Error. ". The "empty answer" case pins exactly that. The same pattern stops an author value at the first quote, even an escaped one. That is why "O'Brien \"Jr\"" comes out as "O'Brien \" today.

I want records read one at a time, structurally. Each record's name and author should come only from that record. The count of records and of nameless records can then explain a failure. I prefer this over patching the pattern so it skips backslash-quote. The pattern would still borrow authors across records and could not tell an empty list from garbage.

The new failure text reads "Error. the portal's answer held no names (HTTP status …, content type, empty, offset …). Restoring backup." The word "empty" appears only when the body itself is empty. An empty results list with count 0 gets the same message without it.

Edge cases to pin down:
- A full page of 10000 records, none with a name, must still count as a full page. The update then asks for the next offset. When that page is also nameless, the message should report offset 10000.
- A 500 answer probably takes the same path. In that case the status in the message should read 500.
- The time-out case keeps its existing bare "Error. " line, so only the no-names path changes.
- An escaped quote stays verbatim, backslash included, and the author no longer stops there. Other parts, the SQL-looking text and the UTF-8, must still be stored unchanged.

The message format also has to match the Update All test.